The player starts up as little more than an empty full-screen window. It opens the device and the window and creates a bare input object, but it never reads the user's options or language. It never brings back the playlist, volume or last track. It never loads the scene, the visualizer or the resume point. On shutdown it only closes the window, so nothing about the session is saved. Start-up and shutdown should follow the full numbered sequence, so the player comes back exactly where the user left it.

Right now Init does the single-instance check and the earlier steps, then builds a TZRNDevice with an empty renderer name, sizes the window to the primary screen, and computes ScaleX and ScaleY. After that it creates a TZRNInput and a TZRNTimer. Shutdown only resets the device. The numbered comments jump straight from step 9 to steps 21 and 26. Steps 4, 10 to 20, 22 to 25 and 27 to 31 are missing, so the options file, settings, scene, visualizer and stored track are never touched. Neither is the saved session on exit.

I'll put the phases in order. Opening the options comes first, because the device choice depends on it. I map ReadDevice() values 1 and 2 to the D3D9 and OpenGL library names and pass an empty name otherwise. There is only one renderer, so the name is accepted and then ignored. Passing it through keeps the option meaningful without adding branching. RestoreSettings covers steps 10 to 13 and needs the audio engine up before LoadScene. LoadScene already builds the particles, font and so on, and I'm folding input creation into it rather than keeping a separate step 21. CreateVisualizer(*this) follows. Then I create the timer, clear MenuLatch, and call RestoreTrack last, since it handles command-line files and the stored position. In Shutdown, Images has to be released before StoreSession, and StoreSession must run before Device.reset() tears down the window.

Tests should pin down three things. Input must reach the captured full-screen window even without a window manager. Key and button codes must come through in the old numbering. Mouse motion must stay unbounded under pointer capture. Related code also needs a look: the renderer has to focus the window before it disables the cursor, and the particle setup call is being renamed.